Several dialogs, including the batch test window, each work out by hand where their row of three bottom buttons goes: the centring offset, the top edge and the spacing. The same arithmetic is repeated in slightly different forms, so the dialogs can drift apart. They should share one placement rule, and every button must stay exactly where it is today.

In BatchTestWindow the constructor computes buttonTop from kHeight, kMargin and kButtonHeight. It computes a starting left as (kWidth - 3 * kButtonWidth - 20) / 2, then loops over Start, Cancel and Help, moving left by kButtonWidth + 10 each time. BatchReportWindow, LoadColumnWindow and EntityMatchWindow repeat the same math. BatchReportWindow writes the gap as 2 * 10, and the others spell out left + 2 * (kButtonWidth + 10) per button. I want these to use the shared dialog_controls helper, ButtonRowPlace, which takes the dialog size, margin, button size, button count and an index. This file then only needs to include dialog_controls.h and pass a running index in its loop. An index fits better than carrying a mutable left through the loop, because each button's rect then depends only on its position in the row.

The main risk is a silent layout shift. ButtonRowPlace probably reproduces the 10-pixel gap and the bottom-margin top edge, but I still need to confirm that against the old formula, including the integer division in the centring. Button order and object names (Button1 for Start, Button2 for Cancel, Button3 for Help) stay as they are, and so do the connections. A test should check that each button's geometry is the same as before.